Cancelling a delete of events during its compaction step currently says "Operation cancelled", yet the deletion has already been committed and the events are gone. Once the delete is committed, the compaction should not be cancellable. The command should complete and report success, so the user is told the truth.

Today CompactDb runs compact() inside ctx.ui.runWork. A Cancel during that work is honoured like any other, and the user sees "Operation cancelled". In DeleteButton_Click the compaction runs after the delete has been committed, so cancelling there cannot undo anything. The existing parameterised test even expects the "Compacting" case to leave the events deleted while reporting a cancel. The message is false. I'd rather not drop the cancel only at the call site. The caller knows whether the work is already committed, so I'll pass that into CompactDb. I'll give it an enum parameter that defaults to Allowed, so other callers stay as they are. When cancel is refused, the work lambda calls progress::finishing() before compacting. Probably that marks the rest of the work as not cancellable. I should confirm that in the progress code.

The delete call site passes Refused. The test splits in two. A cancel at "Deleting the events" still rolls back and leaves the source stamps whole. A cancel at "Compacting" must not be honoured (lastCancelHonoured false), must show two messages, the second ending in "completed !", and must leave the stamps without March.